The timing table's volts column shows whatever the number formatting happens to produce when a reading is NaN or infinite. The operator should see the same spelling the fault message uses, "NAN", "INF" and "-INF", so that the two agree.

At present VoltsText formats every reading with std::to_chars. That keeps the decimal point fixed whatever C locale Qt picks up from the environment. It also means a NaN or an infinite reading comes out in to_chars's own spelling, probably lowercase, which does not match how the fault message writes these values. I will check NaN and both infinities with std::isnan and std::isinf first, which needs <cmath>, and return "NAN", "INF" or "-INF" from those checks. For a NaN I will not look at its sign, because the fault message spelling has no negative NaN. Finite values keep going through to_chars as they do now.

The test in the timing table suite should build a default schedule with three relays. It should put quiet NaN, +infinity and −infinity into channels 0 to 2, then check that column 4 of rows 1 to 3 reads exactly "NAN", "INF" and "-INF" while a run is in progress. That pins down each case and the sign of the negative infinity.